The update code opens and reads files with raw POSIX calls in several places, and each place repeats the same steps: open without following symlinks, fstat, reject anything that is not a regular file, then read. The launcher version reader should use one shared platform file routine for this, so the behaviour stays consistent and the update logic no longer depends on POSIX headers directly.

ReadLauncherVersionOf opens the name relative to a directory fd with openat. The flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and returns nullopt unless the target is a regular file. After that it loops on ::read into a 64 KiB chunk, retrying on EINTR and stopping at end of file or at kMaxScanned. ArchivePieces::ReadFromFile repeats the same open-and-check sequence, using pread. I am pulling both into helpers in platform/file_io.h: OpenRegularFileAt, OpenRegularFile, ReadSome and ReadAt. That lets the update files drop fcntl.h, sys/stat.h and unistd.h. Simply deleting the S_ISREG check is not an option, because the check is what keeps a FIFO or device from being read.

The helper has to return an Fd whose fd is negative on any failure. A failed fstat and a file that is not regular must both count as failures. ReadSome has to keep errno intact on error so that the EINTR retry still works, and it returns long long in place of ssize_t. The loop logic itself stays as it is. Tests should cover three cases: a symlink or a directory named as the target gives nullopt, a regular file with a version record parses, and a file larger than the scan limit stops reading.